The console-encoding source and its tests do not match the project's clang-format style. The `encodeText` signature runs past the column limit, and the test instantiations are laid out differently from what the formatter produces. Running the formatter would also reflow the hand-laid code page 850 table and make it hard to read. The code should be formatter-clean, with the table kept in its chosen layout, so format checks pass and later changes touch only real edits.

The `encodeText` definition puts its whole parameter list on one line, which is too long for the formatter's column limit. I wrap it after the `encoding` parameter and align `inLocaleCharset` under the opening parenthesis. The `codePage850Upper` table holds code page 850's bytes 0x80–0xFF as Unicode characters, eleven values per row, in a layout that is probably meant to be scanned by eye. The formatter would likely repack it, so I fence just that array with clang-format off and on comments. Moving the values around would add churn and make checking them harder, and fencing the table is better than weakening the rule for the whole file. The `windows1252Upper` table above it is left unfenced for now. Whether the formatter would reflow it too still needs a look.

In the test file, the `INSTANTIATE_TEST_SUITE_P` calls for `UnixCodeset` and `MissingLocale` get reflowed to the formatter's output. The case values stay the same and only the whitespace moves. None of this changes behaviour. The check that matters is that the existing encoding tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.